When the door hits an error while the per-session work directory is current, its ERROR.LOG entry ends up inside the work directory. The next session empties that directory and the entry is lost. Error entries should go to the log in the door's start directory, whatever directory is current, so the sysop can read them later.

ErrorLog opens, creates and appends to the bare name "ERROR.LOG", so it writes to whatever directory is current. During a download that is usually the work directory, which gets wiped, and the work directory is not where a sysop looks. I'll build the name from door.session.startDir, joined with a backslash. When startDir is still empty (errors raised before startup records it), I'll fall back to the bare name. I won't chdir back before logging: a fatal error path shouldn't change the process state, and an absolute name works from any directory.

Existing tests that expect "work/ERROR.LOG" need to expect "ERROR.LOG" instead. That covers the archiver-missing test here and the download test for a work directory that can't be entered. The header comment on ErrorLog should describe the new location. A new test should enter a subdirectory and write an entry. It should check that the entry is appended to the start directory's existing log, header-free, and that no log appears in the subdirectory.